When a page's own text sits between two source paragraphs, the extracted source output runs those paragraphs together and shows nothing of the break. It should mark the spot with a horizontal rule, so readers can see that page text stood there.

The fixture's expectedSourcePage builds the GBK-encoded HTML the reader should emit. It starts with an empty line, puts CR LF before every line, and emits twice the line that closes one paragraph and opens the next. It also leaves the last paragraph unclosed through to the end of the file. Between the second "x = 2" paragraph and the "end" paragraph, pageWithSource probably has ordinary page text that the extractor skips. Right now the expected output has those two paragraphs back to back, so the gap is lost. The cause is in the extraction code, probably where it moves from one source block to the next. That code still needs a look and a change so it writes an hr line there.

In the fixture I add "\r\n<hr>" at that point and extend the comment. The test should pin down three things. The rule comes only where page text actually stood between two paragraphs. It follows the same CR LF convention as every other line. The duplicated paragraph line and the unclosed tail stay as they are.